The setup wizard's pages show little of their own wording. The welcome, destination, setup-type, components, associate, confirm and finish pages leave their explanatory panes empty. Labels such as the licence and readme headings and the space titles are never set, and the user-information blurb does not match which fields are asked for. Hebrew and Arabic setups are not laid out right to left. The Compact and Custom descriptions stay visible when their choices are hidden. Disk figures always use a dot as the decimal point, whatever the machine's locale. The wizard should read fully and correctly in every language.

Today `LoadTexts` sets only a handful of captions: the licence accept and decline choices, the name and company labels, the three setup-type choices, the four extra-shortcut boxes and the company URL. Its comment says the pages' own texts come with their layout, and apparently they no longer do. Every descriptive pane, group caption, title label and the Browse button stay at whatever the form was built with. The form now declares these as rich-text panes and labels, so I have to fill them from the language sections.

Several texts mention the program. I'll use a small local helper that reads a key from a section and replaces PROG_NAME with `ScriptText::ProgName`. I'll apply it where the program name is likely to appear: welcome s1–s4, destination s1 and associate s1. The welcome pane is made of parts. It always has s1. It adds s2 only when `ShowCloseRecommendation` is set and s4 only when `ShowAdwareDisclaimer` is set. Each missing part is replaced with empty `<p>` runs so the closing s3 stays in place. The destination group's caption gets a space on each side so the frame border doesn't touch the text. Browse falls back to "&Browse..." if the language lacks it.

For right-to-left charsets I want the form and every control mirrored, except the rich-text boxes. The form keeps the text panes among those as pointers precisely because they get replaced by right-to-left ones. So writing them goes through one `SetPaneText` helper. It sets the text and, if the pane isn't already right-to-left, calls `MakeRightToLeft` with the current charset, which may swap the pointer. The parameter is therefore a reference to the pointer. `DescriptionEdit` is probably not a rich-text box, but I want it treated explicitly so it reads as its text does. The shortcuts and completion texts depend on more state, so they stay in their own `SetShortcutsText` and `SetCompleteText`, called from here.

The user-information pane depends on which fields are requested, so I'll set it in `ShowUserFields`. The key is "s" plus a number built as 1 for name plus 2 for company, giving s0 to s3. In `Prepare`, hiding CompactRadio or CustomRadio must also hide its description pane. Otherwise an orphan paragraph sits beside a missing choice.

`megabytes` formats with snprintf, so the point is always '.'. I'll keep the same decimal rules and the clamp at zero. Then I'll replace the first '.' with `machine::current().profile().locale.decimalSeparator` before appending " MB". This is simpler and more predictable than switching the C locale. The number itself never contains a thousands separator, so only that one character changes.

There is also an ordering issue. `Prepare` expands the target folder, and if the run-time folder records aren't set yet, a target under one of them is fixed as not found. So I'll add `PrepareAndRunSetupStart`. It calls `SetRunTimeDirs` first, then `Prepare`, then `RunSetupStart`, and returns whether setup may go on. The caller that does these steps itself probably needs switching to it, which still needs a look.

Tests should check that:
- each pane gets its language text with PROG_NAME substituted;
- the welcome pane changes with both flags;
- the user-info text follows the four name/company combinations;
- hidden Compact and Custom choices hide their descriptions;
- a comma-decimal machine profile yields figures like "1,50 MB";
- a Hebrew charset leaves the panes right-to-left;
- a target under a run-time folder resolves when prepared through the new entry point.